The game has no way for two people to play each other at one screen. The only opponents today are the computer and a player over the network. We want a hotseat mode in which players A and B take turns at the same machine, with a hand-over screen between turns so that neither sees the other's hand. The result screen should name the winner as A or B. After a network battle we also want a "もういちど" (play again) choice. It should start the next battle over the same connection with the roles swapped, so players are not sent back to the title screen between games.

The scene dispatcher handles the computer battle and the network battle. It constructs each, shares images with each, resets each on SceneReset, and frees their dealt cards on the result screen through releaseBattleStorage. The hotseat battle runs the network battle's turn machine twice, once for each record, over an in-process connection pair. I would rather reuse that than write a third battle loop. So the dispatcher only has to treat the hotseat exactly like the network battle: hotseatConstruct next to netBattleConstruct, hotseatShareImages in the deferred load next to the net share (it reuses g.com's images and strips), hotseatReset on SceneReset, and hotseatReleaseDealt in releaseBattleStorage. SceneHotseat draws the front end, draws the record, runs one hotseat frame and passes A's outcome to the front end through takeOutcome. updateFrontEnd then decides the next scene, so the usual fade to the result screen applies.

Play again is harder. Today SceneResult frees storage, draws and returns whatever updateFrontEnd says. The result screen now handles the PlayAgain exchange, flips isHost and returns SceneNetBattle once both players have chosen. The net battle's own state is still the finished game, though. On that transition I reset g.net and set g.frontEnd.battleOutcome back to OutcomeRunning so the old outcome does not end the new battle at once. The connection itself must survive the reset. Whether netBattleReset leaves netSession's connection and the swapped isHost alone still needs a look, because the whole feature depends on it.

The tests should check that もういちど appears only for a network result and not once the peer has gone. They should check that it works whichever player chooses first, that a message left over from the battle is skipped, that the waiting text shows while only one side has chosen, and that isHost ends up swapped. They should also check that clicking elsewhere while waiting still goes on to SceneEndRoll.